Several test files no longer match what the project's code formatter produces. Some lines run past the column limit, some wrapped arguments and lambdas are laid out by hand, and some trailing comments are padded to line up with their neighbours. Please bring these tests, including the default-apps and personal-defaults tests, into the formatter's layout without changing any behaviour. That way a formatting check stays clean and later edits to these files do not drag in unrelated whitespace changes.

In the default-apps test, the table of resolve cases pads its trailing comments with extra spaces so they line up in one column. In the personal-defaults test, the expected map passed to `EXPECT_EQ` is broken after its first pair, with the second pair indented under the opening brace. Neither matches the formatter's output. For the three last entries of the resolve table, the formatter puts the comment two spaces after the comma that follows the closing brace instead of padding it to the column. For the map, it breaks after `defaults.by_kind(),` and puts the whole parenthesised map literal on the next line, where it fits. Other test files have the same problem: overlong `EXPECT_EQ` lines, lambdas wrapped by hand, and one comment in the widget test padded to match the line above. So I treat this as one formatting pass across the tests rather than a fix for one file.

I run the formatter over these files instead of adjusting spacing by hand. Any hand-made layout would drift from the tool again. Applying the tool's own result is the only way to be sure the check passes. Nothing semantic may move. The kinds, ids, expected values, raw string contents and comment wording must stay byte-for-byte the same. The test is simply that everything still compiles and passes unchanged, and that the formatter then reports nothing left to change in these files.